When a database repair recovers whole rows whose records fit the fields of several tables equally well, nothing tells the administrator about them. Such rows should be kept somewhere the administrator can find and place by hand. The repair report should say how many there are, which tables they could belong to, and where they were kept. Until it does, "Every row was recovered" can be claimed when it is untrue.

RepairReport today carries per-table losses, damaged rows, `listDamaged` and the stop record. It has no way to speak of rows the repair could not assign to a single table. The dialog in reportRepair prints "Every row was recovered." whenever `lines`, `damaged` and `record` are all empty, so ambiguous rows would pass silently. I'm adding a nested struct `unplaced` holding the name of the layer's own table where such rows go, a count, and the candidate tables. The comment gives that table's layout: the tables, the row id, the values in stored order.

I prefer one aggregate over an entry per table. The rows are ambiguous by definition, so pinning them to any one table in `tables` would mislead. `rows` defaults to 0, meaning none, so existing repairs report as before. The dialog has to join the candidate names with commas and a final "or". It also has to drop the every-row-recovered line when `rows > 0`. The repair code that fills the struct probably still needs a look. Tests should pin the phrasing for one, two and three candidates, and that "Every row was recovered." disappears when unplaced rows exist.